The result list window has no place for MS1-level results. The MS1 report needs a grid to fill, and users need to see those results beside the peptide and glycan tabs. Add an "MS1 results" page as the last tab after the result-distribution chart.

TFormOverscan builds its result pages as members parented to PCResults. Eight pages come first, ending with the result-distribution chart and its pie controls. There is no page, and so no grid, for MS1-level results, so the MS1 report has nowhere to write. I put the page in its own TMS1ResultsTab component from review/ms1_results_tab.h rather than declaring a tab sheet, grid and controls inline in an already long form class. The page then owns SgMS1Results and can be tested alone. I declare the member after ChartResultPie so that it is constructed last and becomes the ninth page.

The tab-order test should list "MS1 results" as the last caption. It should also check that the report's grid lookup, MS1ResultsGrid(), returns exactly TabMS1.SgMS1Results. I still need to look at whether ClearResultGrids should also empty this grid. Its comment covers only grids 1 to 5, so it probably does not.